The Taylor-polynomial returns in Sin and AtanUnit are wrapped in a way that doesn't match how our formatter lays out long expressions. The continuation lines are aligned deep under inner parentheses, which makes them hard to read and causes churn whenever the formatter runs. Reformat these expressions to the project's formatting style without changing their behaviour.

Both functions evaluate a nested Horner form of a Taylor series. Sin uses the odd terms up to x2 / 39916800.0 after folding x into [-kPi/2, kPi/2]. AtanUnit halves the angle twice with t / (1 + sqrt(1 + t*t)), evaluates the series up to t2 / 11, and multiplies by 4. The trouble is purely layout. Each expression breaks mid-parenthesis and its continuation is hand-aligned far to the right. This is probably not what the formatter produces with the project's column limit, so running it rewrites these lines.

I will re-break the lines the way the formatter would. In Sin, the break falls after "x *" and the inner terms are indented under the opening parenthesis. In AtanUnit, the break falls after "double sum =" so the whole product sits on one continuation line. I am keeping every token, constant and the parenthesis nesting exactly as they are, so the evaluation order and floating-point results stay the same. No test changes are needed. Any existing accuracy tests for Sin and the atan path should still pass untouched, and a formatter check over the file should report it clean.